When a recording in the sound loading test has the wrong format, the test reports the sample rate, sample format, channel count and length as four separate failures. One failure per recording showing every mismatched value side by side would be easier to read, as the other test files now do.

For each recording, the test loads the WAV through SDL and then checks four things with separate EXPECT_EQ calls: spec.freq against 22050, spec.format against AUDIO_S16LSB, spec.channels against 2, and length against info.dataBytes. A bad file can produce up to four failure messages, and the values read apart from each other. The other test files are folding related checks into one tuple comparison, so I'll do the same here. I'll compare std::make_tuple of the four loaded values against std::make_tuple of the four expected ones. A mismatch then prints both whole tuples in one message.

Types need care. The tuple comparison goes element by element with ==, so the literals 22050 and 2 become ints compared against SDL's field types. AUDIO_S16LSB stays whatever type the macro gives. info.dataBytes is compared against length, as it was before. All of this should compile cleanly, though I should confirm that no signedness warning is treated as an error. The memcmp check on the audio data after the 44-byte header stays separate, because it compares buffers rather than values. The check that SDL_LoadWAV_RW does not return null also stays as it is. No other code changes.